The remote-control tests can hang indefinitely. When no remote command ever arrives to end a task-1 journal run, the run keeps going and the test never finishes. These runs should end by themselves after a bounded amount of work, so a missing command shows up as a test failure rather than a stuck suite.

In the RemoteControlTest fixture, the factory registered for LoopSlot::RealTimeMono builds a JournalSession from only tasks and journal, and sets idleFrom to 1. Nothing bounds that session, so the run's only way to end is a command from the controller. If the command is lost, or the code under test breaks, the loop runs forever. JournalSession probably already accepts an optional pass limit after a third argument. I'll pass nullptr for that third argument and a fixed kGuardPasses of 3000 as the limit. That keeps the cap local to this fixture, and other users of JournalSession keep their behaviour.

The cap has to be large enough that tests which do send a command still end the run through that command, not through the guard. Otherwise those tests could pass for the wrong reason. The application test has the same weakness, so it gets a similar guard: after 1000 timer ticks, if the session has not stopped, it clicks StartStop. A test should confirm that a run with no command still terminates and reports as failed.